Every error logged today must be told by hand its line number, procedure name, owner kind and module or form name. These drift out of date. Examples are the copy-pasted "Form_QueryUnload" inside saveLogFile and the "modGeneralFunc" module name in the settings code. Error lines should name where they really happen without the caller having to spell it out.

Each LogError call takes a line number, a procedure string, ErrorOwner::Form or ErrorOwner::Module, and a module/form name, and these are maintained by hand. In this file, Form_QueryUnload passes 3, "Form_QueryUnload" and frmMain. The log-saving helper passes the same procedure name even though it is a different function. ReadINIFile tracks a fake line counter just to have something to report. The cure is for LogError to capture its own call site, meaning the compiler's function name, source file and line, and derive the procedure and owner from those. Then every call site shrinks to just the code and message, plus any tail text.

So here I drop the trailing arguments. I also pick up the MessageTable header from its new common location and include application/ProcessState.h. The test should pin down how signatures map to names. It should strip the namespaces, the class, the return types, lambda suffixes and the anonymous namespace. It should map files to frm/mod names, including MainWindow to frmMain, and handle Windows-style paths.